When the folder that holds the listening socket sits on a file system that does not support advisory locks, the listener is never created, so the feature silently stops working there. On such file systems the process should carry on the way a single process alone would and still check and replace the socket. Giving up should remain only for the case where another process really holds the lock past the deadline.

Right now FolderLock opens the folder and loops on a non-blocking flock. It gives up on two different causes in the same way: an errno other than EWOULDBLOCK or EINTR, and the deadline running out. Either way it closes the descriptor and sets fd_ to -1, so Held() is false and BindListener returns -1. The first cause mostly means the file system cannot lock, for example an error like ENOLCK or EOPNOTSUPP. Nobody is competing for the lock in that case, so refusing to bind loses the socket for no reason. I want to split the two cases. An unsupported lock should count as permission to go ahead unguarded. A timeout should still mean another process holds the lock and we back off.

Deriving the answer from fd_ cannot express "go ahead without holding the lock," so I add a separate ready_ flag. It is set after a successful flock and on the unsupported-lock path, and Held() is renamed Ready() so the name matches what callers actually ask. The descriptor no longer needs to be closed early: the destructor already closes it when fd_ >= 0. When open itself fails, ready_ stays false and BindListener still returns -1, the same as today. Other callers of Held() probably need to be updated. A test should cover three cases: a flock failure with a non-contention errno still produces a listener, a lock held by another process past the deadline still returns -1, and the normal path still binds.